Undo and redo sometimes swap in a whole new game object, which makes every open view or listener that holds an item (a tile, actor, level and so on) lose it. After undo or redo, the game and every item whose stored content did not change should stay the same objects. Only New and Open should replace the game.

Today Undo and Redo fetch one content blob from the history and pass it to Restore. Restore loads a fresh TGame from the blob and tries AssignContentInPlace. When that cannot prove the in-place copy restores everything, it falls back to replacing the game. That is why the comment on Game() warns callers never to keep the game across "some undo steps". Any listener holding an item pointer then dangles or goes stale, even when the step touched a single tile. Change notifications also carry the raw game pointer as their object, which ties listeners to a game object that can go away.

I want the history cut into one record per item, each keyed by kind and id. Restore can then take the current records and the target records and call TGame::ApplyState. ApplyState leaves equal records alone, reads changed ones again in place, drops removed ones and re-adds missing ones with their ids. Removals must be told before the item goes and the rest after everything stands. Changed records are read in an order where referenced names already exist: tiles first, then the other kinds, levels last.

Restore's signature becomes a From/To pair, and the header comment on Game() gets rewritten. Game-level notifications pass NoItem instead of the game pointer. StartHistory resets the history with cuts and keys.

A test should pin down three things. After undoing an edit to one tile, the game and its other item pointers stay the same objects. A deleted actor comes back with its id and its handlers. Redo after undo round-trips to equal bytes.